Once a search finds primer pairs, there is no way to take them out of the program in a form a supplier or lab can order from. People copy the sequences by hand, which is slow and invites typos. Two exports are wanted as CSV files. One holds every pair in the primer list, in the list's current order. The other holds only the primers shown in the primer info panel. Each should be reachable from that view's context menu, be disabled when there is nothing to export, and save through the usual save dialog with a .csv default.

In MakeFileDialog, each save kind sets the same four things inline: the window title, AcceptSave, AnyFile and a default suffix. SaveSequence and SaveResults share one case and pick their suffix and filter with ternaries on `kind`. SaveEditorText repeats the same setup with its own title, "txt", its filter, and selected = 1. The order sheet export needs a fifth kind, SaveOrderSheet, with title "Export order sheet", suffix "csv" and the CSV filter declared next to kSaveResultFilter. Adding yet another block of four copied lines, or stretching the ternaries, would make the function harder to read.

So I'll put that common setup in a small local lambda, saveDialog, that takes the title and suffix. I'll split SaveSequence and SaveResults into their own cases, which gets rid of the ternaries. Each save case then becomes one saveDialog call plus its filter. I'd rather use a lambda than a free helper because it captures `dialog` and stays in the one place that uses it. The behaviour of the existing kinds must not change: the same titles, the suffixes "vdp", "rtf" and "txt", the same filters, and SaveEditorText still sets selected = 1. The new case must end with a break. The old SaveEditorText case ended with a break before the closing brace, and the new case added after it follows the same form.

Elsewhere, the enum gains SaveOrderSheet, and the main form gets AskSaveOrderSheetFileName. The document window writes the CSV atomically and shows a save error if the write fails. The list frame and the info panel each get a menu action, enabled only when there are rows or primers. A test should check the CR LF line endings, that the whole-list export keeps the list's sort order, that the panel export holds only the current primers, and that an unwritable folder produces the save error.